Log capture in tests misses messages. Loggers take their starting level from the stored level settings, so anything below the stored level never reaches the capture handler. Once capture is installed, captured loggers should see every message, down to trace, no matter what level is stored.

Right now LogCapture::install runs LoggingSystem::bootstrap a single time through a function-local static, passing a factory that builds a CaptureHandler per label. Nothing else is set up. When a logger is made, it probably asks LoggingManager for its level through the level callback. That level comes from the stored settings, which can be info or higher, so trace and debug messages are dropped before the capture handler gets them. I'll wrap the static in an immediately invoked lambda. It bootstraps, and only if bootstrap reports a fresh install it sets a level callback on LoggingManager::shared() that returns Logging::Level::trace for every label. The static still makes this run once.

I tie the override to a successful bootstrap because if some other handler was bootstrapped first, forcing trace would change levels for loggers that aren't capturing. Loggers created before install probably keep their old level; I need to check that. A test should write a trace-level message with a non-trace level stored and check that the capture sees it.